The RssiEngine test LevelOfATransmitterAndItsSteps is flaky. After it switches the speaker source and sets the squelch level to -70, it sometimes fails because the first squelch report (0x42D) says closed, even though the squelch does open shortly after. The test should pass whenever the squelch opens within the timeout, no matter what earlier reports said.

Right now the test records `from`, sends ":speaker:source 1" and the squelch level, then calls WaitFor(0x42D, 5000, from). That returns the first 0x42D message after `from`, and the test expects its Word(0) to be 1. The source change can itself trigger a squelch report that still shows the old closed state. That happens before any reading at the new level arrives, so the first 0x42D message can be 0. That report is correct, so the test is wrong to treat the first report as the answer.

I'll use WaitUntil with a predicate over the whole received vector instead. It scans from `from` onward for any 0x42D whose Word(0) is 1, still within 5000, and prints "the squelch did not open" if none comes. A closed report first is fine as long as an open one follows. The test should still fail if the squelch never opens. The predicate needs std::vector, so I'm including <vector>.